The SVG picture of a marker shows the pieces, a centimetre scale bar and a legend. It does not show where the fabric's long edges are or where its origin lies, and it gives no inch scale. Users who measure in inches, or who want to orient the picture against the actual fabric, have to guess. The picture should show both edges, the origin, and a scale in inches alongside the one in centimetres.

The header comment says the SVG draws the strip with x along the length to the right and y across the width downwards, at 1 user unit per mm. Each placement's box is filled by its size class. Mirrored pieces get a dashed diagonal, quarter-turned ones a corner triangle, and lost placements red hatching. Below the strip come a scale bar in cm and a legend. The selvedges are not marked, so the top and bottom of the strip read like any other box border. Nothing marks the origin, and readers who work in inches have no reference. I plan to draw the two long edges dark and put a small marker at the origin. I also add a second scale bar in inches beside the cm one, rather than switching units, so metric users keep what they have.

The edges and the origin marker need care when a long strip is cut into rows. Each row is clipped to its own part, so the edges should probably be drawn inside each row. The origin marker belongs only in the first row. The extra scale bar adds height below the rows, and the overall height calculation probably has to grow so the picture still fits within 2000 pixels. Tests should check that the output has the dark edge lines and the origin marker, that the inch bar appears with a length consistent with 25.4 mm per inch, and that the cm bar and the legend are unchanged. The header comment gets updated to match.